The failed-load test still counts two models as broken: a batch-normalised ConvNet with zero variance and an LSTM whose finite weights overflow, both of which answer silence with NaN or infinity. Loading is no longer meant to reject a file by how it answers silence, so the test should stop expecting these two to fail.

FailedLoadsKeepEverythingAndNeverEscape builds a list of broken files, each paired with the linear model that loads first, and checks that every failed load keeps the previous state. Besides malformed metadata, non-JSON and an empty file, the list holds two models that are valid JSON with sane shapes but answer silence with NaN or infinity. Listing them only makes sense while loading runs the model on silence and refuses non-finite output. Once that trial run no longer decides a load, these two files would load successfully, the test's expectation would be wrong, and it would fail. The fix is to remove those two entries. The other entries are parse or metadata errors and stay as they are.

Something else probably changes with this: the reference comparison in AudioPath::playsLikeTheReference now demands an exact match only when a bass filter forces a one-tap model. Otherwise it allows 2e-6, because a multi-tap sum may be added in a different order. I still need to check what now stops non-finite output at run time, and whether a test covers it, since this test no longer does.